Tests cannot tell which kind of question the program asked: the scripted prompter sees only the words of each prompt. Now that the prompter interface carries what a question is about, the test double should accept it and keep a record. Tests can then check question kinds, not message text.

The Prompter interface now takes an Asking beside the prompt in both Ask and AskExtended, and that Asking holds the kind of question and, for system failures, the system's reason. AnswerScript still overrides the old two-argument signatures, so it stops compiling as an override. It records what was asked only as text in asked_. A test that wants to know whether a prompt was an overwrite question or a retry-on-write question has to match wording. That is brittle, and the interface comment says answer policies should go by the kind, never by the text.

I will take the Asking argument in both overrides, push it onto a new questions_ vector, and expose that vector through a const accessor that sits next to asked(). I push before calling take(), so a question that went against the script is still recorded in order. I store the whole Asking rather than only the Question, so tests can also check the reason string. Tests should pin down the order and the kind of each question, with the default kMessage used for callers that pass nothing.